The editor's pad views and the connection-guide layer animate with Qt's own animation classes, which run on Qt's animation timer. They ignore the run loop that the editor controller already takes for its delays and overlays. Tests can step that loop, but they cannot drive or settle these animations. This covers the touch glow, the new pad's grow-in, the guide fade-out and the hint fade. The editor's animations should all run on the loop the editor is given, with durations in seconds like the rest of its timing, and visible behaviour should stay as it is.

Today the pad view owns a QVariantAnimation for its glow pulse. That pulse is set up in the constructor with a 200 ms duration, a key value of 0.5 at a quarter of the way, and a valueChanged hook that writes glow_ and calls update(). The guide layer builds a QSequentialAnimationGroup for each guide, made of a pause of kFadeDelay and a QPropertyAnimation on opacity over kFade, and deletes the guide when the group finishes. The controller makes QPropertyAnimations for the grow and the hint fade, and tracks the grow through a QPointer in each pad's record. None of this goes through RunLoop, so the controller's loop parameter reaches only its own scheduling.

I want to move all of these onto the platform's ui::Animation, which is bound to a RunLoop. LVEditorPad and GuideLayer each take a RunLoop& that defaults to RunLoop::main(), so existing callers still build. The controller passes its loop_ through. The pad gets a second animation, motion_, that is exposed through motion(). The controller can then drive the grow and the glide on the pad itself, and it no longer keeps a QAbstractAnimation pointer in Record. With that, finishAnimation goes away. GuideLayer keeps the loop so that each GuideItem can own its own fade. Several guides can therefore still fade at once, and each item deletes itself once its fade completes. The fade uses a linear curve with kFadeDelay as the start delay.

The constants change from integer milliseconds to double seconds: kFadeDelay becomes 0.3 and kFade becomes 0.5. Any caller that still treats them as milliseconds has to be found. The glow pulse needs its curve expressed as a progress callback that rises to 0.5 at a quarter of the way and falls back to 0. I should confirm that highlight() restarting the pulse replaces the run already under way rather than stacking a second one. In the destructor, the animations must not call back into a half-destroyed pad. Member order matters here, because glowPulse_ and motion_ follow the raw item pointers.

Tests should step a manual RunLoop. They should check that a guide stays fully opaque through the delay, fades linearly, and is gone after delay plus fade, so that guideCount drops. They should check that highlight peaks near 0.5 and ends at 0. They should check that a new pad's scale reaches 1 after kGrow.